The firmware block-frame layout (header size, block size, flash start, frame length limits) is defined separately in the simulator's flash programmer, the upload code, the frame decoder and the stream cutter. These copies can drift apart. They should come from one shared definition so that the simulator and the real upload always agree on frame shapes.

This header defines its own block-frame constants inside kvel::sim: kBlockHeaderBytes of 10, kFlashBlockBytes of 2048, kFlashStart of 0x08004000, and the shortest and longest block frames. The upload side has its own kBlockBytes, kFlashBase and kLargestFrame with the same values. The decoder has its own header and acknowledgement sizes, the cutter its own exception and acknowledgement sizes, and each has its own CrcHolds. Nothing forces these copies to agree. If one is edited, the simulator would check frames against a different layout than the one the uploader builds. I'm moving the definitions into one shared header and including it here. Then the sim names go away. The flash programmer switches to kFlashBase and kBlockBytes, and it keeps kBlockHeaderBytes, which should now resolve from the outer kvel namespace.

The upload code will size its frame buffer with kLongestBlockFrame. So the shared header needs to carry that constant along with the shortest-frame bound, and it also needs the acknowledgement and exception reply sizes that the cutter and the decoder use. One thing to watch: kBlockBytes was a uint16_t on the upload side, so the arithmetic in FlashProgrammer's modulo and resize needs a check under whatever type the shared constant ends up with. A test should confirm that the programmer still accepts block 0 at 0x08004000, refuses an address off the 2048-byte grid, and accepts a full-length frame that fits the uploader's buffer.